When a GEDCOM file is imported, event dates are read with the generic flex-date parser. Many date forms found in real files are therefore read badly or partly, and the import says nothing about it. The date is just quietly cut short. The wanted outcome is that the GEDCOM importer reads dates the way GEDCOM writes them. All-numeric dates should follow the day/month order the program sets for imports. At the end of an import, one warning line should say how many dates were not fully read and show a few of them.

Right now the event import runs StrToFlexDate on each DATE value and keeps only the .date part, so a partly read date keeps whatever came before the word the parser stopped at. There is no signal anywhere that something was dropped. The user never learns that a date with a trailing note or an unknown calendar escape lost information. The database's ImportDateOrder is never consulted either, so a numeric date like 5/1/1900 can't follow the user's preference.

I'll switch the event loop over to ReadGedcomDate(text, reader_.Database.ImportDateOrder) from the GEDCOM date header, which returns a Date and a FullyRead flag. I'll wrap that call in a small member helper so the accounting lives in one place. Each date not fully read bumps a counter, and its raw text is kept until three examples are stored. I considered warning per date, but a large file could flood the status channel. One summary keeps it to a single line. That line goes out through reader_.SetStatus after RenumberIDs, as the last step of the import, and only when the count is nonzero. A clean file stays silent. The text must handle singular and plural ("1 date was" versus "2 dates were"), quote each example, and separate them with commas. Because the examples are capped, the count can exceed the number of quoted texts.

Tests need to pin down a few things. The existing family fixture now produces exactly one warning, for "1 JAN 1700 (text)". A fixture with real-world forms (weekday prefixes, dual years, circa, numeric, Hebrew-calendar) should read to the expected strings, and its final warning should name the two unread dates in file order. The test helper has to accept a DateOrder so the numeric case can be shown to flip under MonthDay.